The sample-fixture test that checks another user's space lists only its owner's answers trusts each row's own user id. A fixture row could carry the right id and still not match the answer it names on that question's page. The row could quote different words or a different role. It could hang under a different parent answer. The page could credit the answer to someone else, or not hold it at all. The test should check every answer listed in a space against that question's detail page, so fixtures stay consistent with one another.

Today ASpaceListsItsOwnersOwnAnswers loads the router and walks every space in the otherUser folder, expecting at least 60. For each list of questions in a space, it checks that every entry in a question's aList has a userid equal to the space's uid. That only compares a fixture with itself. Suppose a space's row names answer X under question Q with the owner's id, while Q's detail page holds X under another author, or with other words. The test passes anyway, and the app would show a space that disagrees with the question page a tap away.

The fix is to cross-check each listed answer against the question detail fixture. I decode "QuestionDetailWithParam" with the qid through decodeAnswer and cast the result to QuestionDetailResult. Many answers share a question, so I cache the pages in a QHash keyed by qid and decode each page once.

On the page, the answer could be a main answer or a secondary reply. I search answerGroups(): main entries match on mainId, and replies in answerSecondaryVos match on secondaryId. For each hit I record the author, words, role and parent in a small struct. The parent is "0" for a main answer and the main answer's mainId for a reply. That lets me compare directly with the row's parentid, which by the same convention is probably "0" for top-level answers. The lookup returns std::optional, so "not on the page" is its own failure. I report it with ADD_FAILURE and continue rather than dereference. The other checks are EXPECT so one bad row doesn't hide the rest. If the page itself fails to decode or has no question, I use ASSERT_TRUE, since nothing after that makes sense. That stops the test, which is acceptable.

Failure messages now share a prefix built from list.what, the question id and the answer id, held in a std::string. The existing userid message reuses it. That needs <optional> and <string> includes.

The test should pin down five things for every listed answer. It is present on its question's page. The page's author is the space owner, which catches a row claiming the owner's id for someone else's answer. The text matches the row's answer, the role matches roleId, and the parent matches parentid. Fixtures that fail these probably need fixing alongside, and that still needs a look once I run it. The existing "更多..." checks and the 2010 skip stay as they are.